The HL7 results we send to the laboratory never name the meter a measurement came from. When a download finishes, we know which meter was connected, so the results that download just stored should go out naming that meter as the equipment. Older results sitting in the main tables have no known meter and must keep the equipment field empty, not inherit the current meter's name. The laboratory needs to tell instruments apart, and naming the wrong meter on old results would be worse than naming none.

Today the delivery panel's AfterDownload takes no arguments. It only calls Refresh(true), which builds a DeliveryJob from the user's main HbA1c and glucose files. RunDelivery then queues every stored result through QueueTable with just the MessageContext. Nothing about the meter reaches the queued results, so no deviceModel is set and the OBX equipment field stays blank. The session already learns the model from the version reply. I want to expose that, and carry it on the transfer, so the download path can hand it over.

Putting the meter into the MessageContext would stamp it on every result in the main table, including ones from earlier downloads or other meters. That is wrong. What actually marks "this download's results" is the download table of the matching kind. So the job gains a meterModel, a downloadedKind and a downloadFile. RunDelivery reads that download table once and collects the control IDs of its rows, computed with ControlId from the operator ID and the result. QueueTable then sets deviceModel only on main-table results whose control ID is in that set. If the meter model or the file is empty, or the table can't be opened or read, the set stays empty. In that case everything goes out unnamed, as before. Losing the device name is much cheaper than failing the delivery. The panel has to split into Job and Start so AfterDownload can fill in those fields and pick hba1cDownload or glucoseDownload by kind. Existing panel tests pass an empty model.

The new test builds a main HbA1c table with an OLD and a NEW result at different times, plus a download table holding only the NEW one. It runs delivery with meter "EG" and expects two pending messages. It writes each message out and parses it with the Python reader. It checks that only the NEW patient's message carries "EG" in m0.obx_equipment and the OLD one has it empty. It also counts that both messages were checked.